Several GUI test files each carry their own copy of the teardown that destroys every leftover top-level window, and some also duplicate a fake clipboard class. These copies can drift apart. The cleanup should live in one place that every GUI test fixture uses, so that fixing it once fixes it everywhere.

In MainWindowTest::TearDown, the code first flushes DeferredDelete events with QCoreApplication::sendPostedEvents. It then gathers every top-level fw::Window into a vector of QPointer and deletes each one. The weak pointers matter because deleting a window can take its own popups with it, so a later entry may already be null by the time the loop reaches it. The same block appears in the calculator, info, oligo editor, app and menubar tests, sometimes as a local destroyAllWindows helper and sometimes inline. RecordingClipboard is also copied between the calculator and info tests.

I'll move both into a shared support/gui_fixtures.h under a testsupport namespace. Here TearDown just calls testsupport::destroyAllWindows() and keeps resetting GP::prefs afterwards. Files that already call an unqualified destroyAllWindows keep their call sites by adding a using-declaration. The shared helper must keep the QPointer guard and the order of flushing first, then deleting. The existing suites should keep passing unchanged, and running one test after another with no stray windows left behind is the real check.